Setup can't really be deployed unattended. An administrator scripting installs has no record of what the run actually did. They can't see whether the uninstaller was copied, whether the uninstall record was written, whether the Add/Remove Programs entry landed, or what the failure report said. The Add/Remove entry also offers no quiet removal command, so deployment tools have nothing to call for a windowless, question-free uninstall. And the program named to run after setup starts even when the run chose not to start it. Unattended installs and removals should leave a readable log and behave without prompting.

Right now the completion steps are silent. CopyUninstaller compares the setup file against the uninstaller and copies it if it is newer, adding a system error to run.failures when the copy fails. WriteUninstallEntry writes only DisplayName and UninstallString under the HKEY_LOCAL_MACHINE key. RegisterUninstallEntry catches a SetupError and turns it into a failure reason. WriteRecordAndEntry sets run.recordWritten from the record writer's error code. Every one of these outcomes goes into the failure report at most, and that report only reaches the person through OfferFailures. In a run with no one watching, nothing of it survives.

I want each step to leave a line in the run's log, success and failure alike, so the log reads as a full account rather than a list of errors. For the copy and the record, the existing error code decides the wording, and WithSystemError carries the system's text on the failing side. For the Add/Remove entry, the success line goes right after WriteUninstallEntry returns, and the catch block logs the error's message next to the failure reason. Logging inside WriteUninstallEntry itself would be wrong, because it raises on refusal and would need its own try. Keeping the logging in the caller also means WriteUninstallEntry stays a plain registry writer. OfferFailures now takes the run's log from run.State().log, so the failure report text lands in the log as well as being offered on screen. Every caller of OfferFailures, the uninstall side included, probably has to pass a log too. The uninstall's registry helpers are gaining a log parameter alongside this.

The quiet command belongs in the entry as QuietUninstallString. It is the ordinary UninstallString command followed by /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. Building it from the same command string keeps the two from drifting apart if the record path or uninstaller path changes. The comment above WriteUninstallEntry should stop saying "two values" and explain what the quiet command is for. Removal already deletes the whole key, so the extra value needs no separate cleanup.

In FinishInstall, StartProgramAfterSetup now also depends on run.choices.startProgram. The reboot branch stays untouched. InstallCompleted is still told about the record as before, and only the program launch is gated. I need to confirm that run.choices.startProgram defaults to true for interactive runs, so the existing behaviour of starting ExecuteFile doesn't silently change. The name suggests it, but the place where choices are filled in still needs a look.

For tests, the completion test should check that QuietUninstallString equals the uninstaller path, the quoted UNSETUP.INI path and the three switches, in that order. An unattended end-to-end test should run SETUP.EXE with switches and check that no message box appears. It should compare the log's lines, without their time stamps, against the expected "Record written: …", "Uninstaller copied: …" and "Add/Remove entry written: HKEY_LOCAL_MACHINE\…" text. It should also check that the quiet uninstall from the entry removes what the install left.